Several simulator-backed test fixtures carry their own copy of the same "short timeouts" helper. It sets the link command timeout to one second and reapplies it to the com form, so a silent recorder does not cost the full default wait. The retrieve tests and the connect tests each have an identical private copy, and each copy has to be kept in step by hand. I want one shared helper that every simulator test can call. That way the timeout a test relies on is defined in one place and cannot drift between suites.

Today the retrieve fixture has a static ShortTimeouts that sets Link().CommandTout to 1000 and calls ComForm().ApplyCommandTimeout(). The connect fixture has a word-for-word copy. The tests that inject faults call it right after connecting. These are the NoAnswer packet fault cases, the fault-before-first-byte case and the link-panel-after-fault case. The shared comment explains the choice: an unanswered read should give up after a second, and a slow machine's real answers still arrive well inside that.

I'll move the body into a free function, test::ShortTimeouts, in a small shared test header, link/sim_timeouts.h, and include it where it is needed. A base fixture would be the other option, but these fixtures already differ in setup, and a plain function carries no inheritance coupling. The call sites then change from ShortTimeouts() to test::ShortTimeouts(). It must still run after Connect, because the com form has to exist for ApplyCommandTimeout to reach the open port. The fixture teardown resets link state, so the shorter timeout should not leak into later tests, though that is worth confirming. The connect fixture's own message-box capture is being folded into a shared recorder at the same time, and so is the hand-rolled pty server setup in the form tests. The helper fits that same consolidation.

No new test is needed for the helper itself. The existing fault tests pin its behaviour: they must still end at the fault, keep the partial download and leave the earlier files intact, and they should finish in roughly the same time as before. If a header include is missed, the build fails rather than letting the tests fall back silently to a long timeout.